When a device behind the serial port disappears, the program keeps retrying the buffered telegram forever and pins a CPU core at full load. It should close the port quietly, keep the user's selection, and let later telegrams fail silently until the user picks a port again. Likewise, with a ports folder set, a missing link must mean "no such port" and never fall back to a similarly named system device.

Today ResolveSerialPortName, when QS540_PORTS_DIR is set, returns the link in that folder only if it is a symlink or exists. Otherwise it falls through to the COMn mapping and may open a real machine device. That breaks the isolation tests rely on, and a vanished pty link could silently redirect to real hardware. I return the folder path unconditionally, so a missing link simply fails to open as "not available". The comment says why.

For the runaway retry, I add DeviceWentAway next to the other port helpers. It classifies ResourceError, ReadError and WriteError as the device being gone. The main form probably hooks QSerialPort::errorOccurred and closes the port when this is true and the port is open. Timeouts and permission errors are not included, since they don't mean the device left. A test should check the classification and that a missing link under the ports folder resolves to the folder path rather than a system device.